The music volume slider in My Options doesn't hold. Whenever the music changes (title, menus, entering or leaving a game), the music group is forced back to a fixed 0.15. The player's chosen level is lost. The options screen then shows 0.15, and that value gets saved to the profile. Music should always play at the level the slider sets: on the title, in menus, in games, after a game, and after a restart. A new player should still hear music at its usual place in the mix. Profiles saved with any level, including 0.15, should keep that level.

Today, every call to AudioManager::setMusicMode that actually changes the track first sets the "Music" controls group to kMusicGroupVolume (0.15), then plays the new track. The MyOptionsMode slider writes to that same group. So the first music change after the player leaves the options screen wipes out their choice. Saving the account settings then stores 0.15. The options screen reads the slider's position back with music->GetVolume(), which for a child node may also fold in the levels above it. I want the node's own level there, meaning what SaveSettings reports.

The cause is that one node is doing two jobs. The group is supposed to be the player's level, but setMusicMode also uses it to place music in the mix. The obvious patches keep that conflict: re-apply the saved level after each music change, or write 0.15 times the level into the group. Either way, the stored value and the mixed value sit on the same node, and they drift as soon as one side forgets the other. I'd rather stop touching the group in setMusicMode and carry the mix share on the track's own node. I'll play the track with the music group as its parent controls and a volume of its default volume times a share. Levels multiply down the tree, so the player's level and the mix share combine and neither overwrites the other.

The share has to reproduce what a new player hears now. Every group starts at 0.5, so a music-kind track takes 0.15 / 0.5, which gives 0.15 at the starting level. Some tracks on the music channel are ambient beds of another kind, such as the shed's indoor ambience. Those should sound as they always have, at their group's level, so their share is 1. setMusicMode currently plays by name. It will need to resolve the sound first so it can read its kind and default volume. A missing track should still play nothing and leave the channel null.

Edge cases: a slider at 0 must be silent everywhere. A profile that was saved while the bug overwrote its level holds 0.15, and I'll take that as the player's level rather than try to guess what they meant. The level has to survive a save and load of the account settings, with the group reset in between, as at a restart. The audio library rounds to whole percents, so any comparison of heard levels needs a tolerance of about 0.01.

Other pieces have to move with this. The AudioManagerTest case that expected the group to be set to 0.15 on each change should now expect the group to stay at whatever level the player set. MyOptionsMode should show the group's own volume. The journey tests need a helper that reads the group's own level. This test file also needs updating for the story button, which now opens a difficulty screen once per press sequence; Play on that screen starts the story at the profile's position. The mode recorder should keep the queued difficulty screen so the test can press Play on it.

The new test should measure what is actually heard. First I'll play a track plainly under a group at 1 to get a reference peak. For a new player, I expect the slider at 0.5, the title at 0.15 of the reference, and the shed's bed at 0.5. Then, for several levels including 0 and 1, I'll set the slider, release it, and leave the screen. I'll check the stored profile value, the group volume, and the slider shown on reopening. The title, a game and the menus should each be heard at 0.3 times the level, and the bed at the level itself. All of this should hold again after a save, a reset and a reload.